When another listener runs at low latency, this capture stream is supposed to notice that the server delivers short blocks and follow them block by block rather than keep a fragment-based beat. If several of those short blocks pile up between two waits, the stream counts them as one long block and keeps pacing by the beat. That delays its reads. The stream should recognise low-latency delivery no matter how many blocks come in at once.

waitForPacket works out when the next block is due from blockFrames_, which is the total number of frames taken since the last wait. It converts that total into a length and puts beat_ at the earlier of from + length and began + fragmentLength_ + BLOCK_MARGIN. Then it drops beat_ whenever the length is under half a fragment, because a short block means another listener is running at low latency and the stream should follow blocks as they arrive. The flaw is that the low-latency test uses the same sum. When the process is late and several small packets are waiting, peek adds them all into blockFrames_. Their total can pass half a fragment even though each one is tiny, so the beat survives when it should not.

Keeping blockFrames_ as a sum is still correct for where the beat lands, since that much audio was consumed. I will record the largest single packet alongside it (largestPiece_), update it in peek next to the existing accumulation, and base the reset decision on that packet's duration measured against fragmentLength_ / 2. Both counters go back to zero together. I prefer the largest piece over the smallest, or over a packet count, because one full fragment arriving along with a short leftover should still be treated as normal fragment delivery.

Edge cases: a single packet behaves exactly as it does now, and a hole (null fragment) still counts its frames. A test should deliver several quarter-fragment packets between waits and check that the beat is dropped. It should also deliver a full fragment plus a small packet and check that the beat is kept.